The same small "assign a field only if the value differs, and report whether it changed" helper is copy-pasted into several translation units of the forms library, such as control, form, basic controls and common dialog. Keep one shared definition so the property setters all behave the same and a fix only has to be made once.

Right now this file defines its own template assign in an anonymous namespace. It compares the field with the new value, returns false if they are equal, and otherwise moves the value in and returns true. Setters such as Control::setLeft and setTop call changed(...) only when it returns true. Identical copies sit in the form, basic controls and common dialog sources. Nothing is wrong with any one copy, but the copies can drift apart, and every new control source would likely paste another one.

I'll move the template into a small header, forms/assign.hpp, under forms::detail. Each source includes it and brings the name into scope with a using declaration, so the setter bodies stay exactly as they are. I'm putting it in detail rather than on a public class because it is an implementation helper, not API. It can't stay in an anonymous namespace inside a header, because that would give each translation unit its own copy, which is the same as today. The semantics must stay the same: equal values produce no notification, and the value is moved in. A test should check that setting a property to its current value fires no change notification, and that setting a different value fires exactly one.